Right now the update button on the SETTINGS page opens the firmware update wizard straight away. An update can wipe a synth's patch slots, and the user gets no backup first. Before the wizard opens, every connected synth should be backed up. If any backup fails, the user should be asked whether to update without one, and the app should say which synth failed and why.

Today each tab's onUpdateWizardRequested calls showUpdateWizard directly. The user only picks the synth to update later, inside the wizard, so there is no way to know ahead of time which one is at risk. Because of that I back up every synth, not just one. The owned core gets a SynthBackupStore kept in a "Backups" folder next to the library file, and I hand it to the roster. Tabs will call a new backUpThenShowUpdateWizard. It runs roster.backUpAll with the beforeFirmwareUpdate reason and opens the wizard straight away when every result is ok.

Failures are gathered per synth as name plus message. The question is a std::function so tests can answer immediately, while the default shows an OK/Cancel dialog. I guard against re-entry with a backingUpForUpdate flag, and I also return early if the wizard is already visible. The async callback holds a SafePointer in case the component is gone by the time it fires. Tests should cover four things: the wizard opening only after a clean backup, the question listing each failure, declining keeping the wizard hidden, and a second click during a backup doing nothing.